The names of the program's files are scattered. The archive names sit in a storage header, the backup code keeps its own list of data files, and each Excel export window hard-codes its own default file name. These lists can drift apart. One place should say which files the program folder holds and what they are called, so that every part of the program agrees on them.

Right now the clients export window passes the literal "Clienti.xls" as its default output name. The models and reports windows do the same with their own literals, and kClientiFile comes in through a storage header. The backup module keeps separate lists of the top-level names and the attachment and PDF folders. I am moving all of this into a program-folder header. The windows will include that header and use named constants such as kClientsExportFile, not literals. I could have left the export names local to each window, but then the list of "what lives in the folder" would stay incomplete. The backup code needs that full list too.

The value has to stay "Clienti.xls", so users see no change. app().path(kClientiFile) must still resolve, and it will once the header is included. Tests that relied on the old storage header now define their archive names locally. A test should pin down that each window's default export name is unchanged.